The test that runs Debian's real adb server inside a private network namespace does the whole setup inline: it starts the server, waits for port 5037, points the client at it through environment variables, and kills the server at the end. A manager-level test that checks the "no devices" diagnosis against real peers wants the same running adb server, and today it can only point adb at a path that doesn't exist. The setup should be shareable, so both tests can run against a real adb with nothing attached.

Right now ListAndroidDevices.RealAdbServer checks geteuid, creates a NetNS, and sets HOME, OV_ADB_PATH and ANDROID_ADB_SERVER_PORT by hand. It launches "adb -P 5037 nodaemon server" through ns.Exec. Then it polls a TCP connect to 127.0.0.1:5037 inside the namespace, because until the server listens, "adb devices" would start a daemon of its own. At the end it sends SIGKILL and waits. The manager test in the other file has its own RealMux class for usbmuxd, defined inside that test file. I want to reuse both real peers, so I'm moving them into a shared header, usb/real_peers.h, as fakes::RealMux and fakes::RealAdbServer.

RealAdbServer takes the NetNS it should run in. It exposes Ok(), Output() for the failure message, and Env(), which gives the variables a client needs. I'm keeping the env handling in the caller as a vector of EnvGuard so the variables are restored when the test scope ends. The server's lifetime, including the kill, probably belongs in the class's destructor, so the test no longer signals it itself. That also drops the explicit check that Wait() returns a value. I'm also dropping the separate geteuid check, because NetNS fails without root anyway. The skip message changes to say that root is needed.

In the manager test, the adb client is a child of the manager's threads. So the LinkFixture has to be built inside ns.Run, and then those threads live in the namespace and reach the private server. That test should now pin that the detail still starts with "no USB devices detected (usbmuxd=reachable" and also contains "; adb ok)". The adb-only test should still expect no error and an empty device list.